Uploading a file block briefly keeps two full copies of the block in memory: once as it is read from disk, and again once it is copied into the multipart request body. With large blocks that doubles peak memory per request. Each block should be held only once while its request is built.

Right now the upload path reads each block into its own QByteArray through ReadBlock. It then builds a clsXmlHttpPost and hands the block to AddFile, which appends it to m_body. At that moment both copies exist. I want the post to reserve room for the file's bytes, tell the caller the index in the body, and let GetDataFromPosition write directly into Body() at that offset. So I'm adding AddFileSpace and a Body() accessor. I'm splitting the part header out into writeFileHeader so that AddFile and AddFileSpace share it.

There's a problem with AddEnd. It strips the first part's leading CR LF by removing two bytes from the front of the body. That shifts everything by two, so any offset already handed out would point two bytes too far. I'm replacing the strip with m_firstPart and partStart(), so the first part is written without the CR LF in the first place. The caller, now ReadBlockInto, builds the form field, the file space and the read in one go. It returns false on open, size-change or short-read failures, as before. A zero-length final block reserves no space and skips the read. A test should check that the body bytes match what AddFile would produce, and that the file bytes land exactly at `at`.